The repair detail page gives technicians no way to use the diagnostic service. The offline fault base and the diagnosis events already exist, but the screen where a technician works on a repair never reaches them. They can't describe a symptom and see the ranked probable causes. They can't see the diagnoses already made for that repair. They can't report which cause turned out to be right. Add a diagnosis card to the repair page that does all three. Each diagnosis should be recorded against the repair, and incomplete requests should be refused with readable messages. This way the station learns from real outcomes.

The diagnostic service already does the real work. diagnose asks the central service when it can and otherwise ranks local faults scaled so the first weighs 1, and it records an unsynced event. confirm_outcome marks an event with a chosen cause and a resolved flag. Nothing in the web layer calls any of it, so the repair detail page has no entry point. I want a card on that page with the symptom, a domain and the device model. A POST to the repair's /diagnose path runs the diagnosis, and a POST to /diagnoses/{event}/outcome records the technician's feedback.

Validation belongs in the service, not the handler, so any other caller gets the same rules. I'm adding validate(DiagnoseRequest). It trims symptom and domaine, requires both, and caps the symptom at MAX_SYMPTOM_LENGTH (1000). The domain is capped at 20, the brand at 80 and the model at 120, matching the columns. Every problem is joined with "; ". A refused request re-renders the card with the message at status 200 rather than erroring, so the technician's input stays in the form.

The page needs more from the service than exists today. The domain select should offer known_domains, the distinct domaines of local_faults. The card's history needs events_of_repair, newest first. The outcome route needs find_event so it can check that the event belongs to the repair in the URL. If I confirmed by event id alone, any repair's page could rewrite another repair's diagnosis, so a mismatched repair must give 404.

For the card's defaults, the symptom starts as the repair's problem_desc and the model as device_model. The domain is the last diagnosis's domain if there is one, else the first known domain. The handler trims the posted symptom and domaine itself, so the textarea echoes the trimmed text. An empty device_model field becomes no model, so the event stores NULL, not an empty string. That's why the request takes form.text("device_model") directly. For HTMX requests only the _repair_diagnosis.html fragment comes back; otherwise the whole page renders with the panel swapped in. The repair_detail and fragment templates and the route registration also need changes.

Tests should pin down several things. Seed a smartphone fault with one cause and open the repair; "smartphone" should be proposed as a domain. Post a padded symptom with an empty model. The page should say the answer comes from the local base offline and show the cause, the procedure and "100 %". The trimmed symptom should be echoed before </textarea>. Exactly one event should exist with the trimmed symptom, the domain and a NULL model.

An HTMX post with a model the fault doesn't match should return no <html>. It should show "Aucune cause connue pour ce symptôme." and the history heading, and leave two events. The refusal test posts a blank symptom and a 21-character domain and expects the joined message and no event. Then, after a valid diagnosis, posting the outcome under another repair's path must give 404. Posting it under its own repair must give 303 and store chosen_cause with resolved = 1 and synced = 0. The redirect should then show "Cause retenue enregistrée."